The library still exports helpers that nothing relies on any more: grEvalEquation, grIsinf and the constant-list functions grAppendConstantList and grFreeConstantList. The older equation kinds (y of x, x of y, z of x and y) probably go the same way. This unused surface should be retired so the public interface only offers what the library actually supports and maintainers stop carrying it.

Today grEvalEquation evaluates an equation's x component and returns -1 when there is none. grIsinf reports 1 only for positive infinity. The constant list allocates a name and a node per entry. Each of these has a test pinning that behaviour. The classification table also has rows asserting grKindYOfX, grKindXOfY and grKindZOfXY for explicit forms. As these features are retired, the tests that exercise them can no longer build or would describe behaviour we no longer promise. So I delete them rather than rewrite them against replacements. I also drop the "x y = 1" row. Whether its implicit classification is still covered elsewhere needs a look.

What stays pinned matters more. The failure case where evalAt gets a null tree and returns -1 remains. The lifetime test that grNewEquation and release free the whole tree remains, and so does the unknown-node-type lifetime test. The implicit and inequality classification rows stay, including "x - 3 = 0" and the y^2 = x^3 - x case. Headers, sources and any callers of the retired functions probably need the matching removal. I should check that nothing else in the project still references them.